The server's handling of slow and idle connections misbehaves in three ways. A keep-alive connection that sits idle after a finished response gets a "408 Request Timeout" when it is closed, although the client never started another request. A request whose body only starts arriving shortly before the deadline is cut off at once instead of being given a chance to show it keeps pace. With a small connection limit, the service starts evicting the slowest connections far too early, a large fraction below the limit. Each should behave sensibly, and the connection-limit test should reflect the new threshold.

Right now `Link::Expired` returns true past the deadline when `BodySince` is zero, and also when the body started less than a second ago. The second case is wrong: the rate check exists so that a body that keeps coming at `ServerLimits::kMinBodyRate` may outlive the deadline, but a body that began just before the deadline never gets measured. It is treated like a request with no body at all. I want to split the condition so that no body means expired, while a body younger than a second is not yet expired. After that first second, bytes per second against the minimum rate decides. Dividing by a near-zero duration in the first instants would also give a noisy rate, which is another reason to wait the full second.

The 408 is sent from the close path whenever `answer` is set and TLS is off. But a connection that has served a response and is waiting for the next request line is reset to `kReading` with a fresh `Since`. If it then idles past the timeout, it gets a 408 it never asked for. A client reusing pooled connections could read that as the answer to its next request. I need to know whether a request line has arrived on this connection since the last reset. The earliest hook that sees a new request is the URI log callback `InspectTarget`, which already receives the `MHD_Connection`. So I'll add an atomic `Begun` flag to `Link`, set it there via `LinkOf`, and require it before sending the 408. `LinkOf` is currently defined further down, after `IsLoopback`, so it has to move above `InspectTarget`. In the completion path that resets `Since`, `BodySince` and `BodyBytes` for the next request, `Begun` must be cleared as well. A connection that never sent anything still gets shut down, just silently, which is the right outcome for an idle socket.

I considered sending the 408 based on state alone, but `kReading` covers both "mid-request" and "waiting for the next one", so state can't tell them apart. Testing `BodySince` wouldn't work either, because a request still in its headers has no body yet and still deserves the 408. A flag set at the request line is the precise signal.

The eviction headroom is `max(Threads * 8, MaxConnections / 20)`. For a small `MaxConnections` the thread term dominates and can eat a big share of the limit. In the existing test with 40 connections, the comment says room-making starts at 24, so the headroom is 16. I'll cap it at `(MaxConnections - 1) / 4`, so eviction starts no earlier than roughly three quarters of the limit. The minus one keeps the cap strictly below a quarter when the limit divides evenly, and it stays non-negative as long as `MaxConnections` is at least one. That needs checking against how limits are validated, because a zero limit would wrap around. With 40 the cap is 9, so room-making starts at 31.

Tests: the connection-limit test's comment should now say 31. Its flood needs to be bigger to actually push past the new threshold, so it goes to more connections spread over more addresses, enough that each address stays within the per-client limit of 3. It should still show that a client with no connections gets a slot. I'd also like a test where a keep-alive connection idles past the timeout after a response and then sees a plain close with no 408 bytes. Another should check that a connection which sent a partial request line or headers still gets the 408.

For the body rate, a test should start a body just before the deadline at a good rate and confirm it completes. A body that trickles slower than the minimum should still be closed about a second after it begins past the deadline.